The block compressor's match index must be fed by its caller: after every literal or match, CompressBlock has to tell the index which positions to add. This couples the caller to index internals, and the per-item adding is slow. A literal adds one position and a match adds 3 to 18, so the adding work ends at an unpredictable point on almost every item. I want the index to keep itself up to date with no bookkeeping from the caller. Compression should be measurably faster, and the compressed output must stay byte-for-byte the same.

Today the MatchIndex constructor calls Refill, and CompressBlock first calls AddUpTo(p - kMinMatch + 1). After that it calls AddOne after each literal and AddUpTo after each match, so that when Find runs for p, exactly the positions below p - 2 are on their chains. Find, and the Walk it calls, can then start from chains_.Newest(slot) and know every candidate is at most p - 3. The comment on AddOne already admits the cost: AddRange's loop runs 3 to 18 times and mispredicts its end. AddOne exists only to avoid running a loop for a single position, and it still has to check added_ against ready_ every time.

I want to index a whole chunk at once, ahead of the searches. Find will check p >= ready_ as an unlikely branch and call a noinline routine that refills slots and runs AddAt over the chunk with a fixed count. After that, each search is just a test and a walk. The constructor no longer refills, and the three caller calls in CompressBlock go away, along with added_. This needs a do-while over chunks, not a single refill. The first search in a segment may sit well past first, since first is WindowStart(p), so several chunks may be needed before p is covered. Positions from len - 2 on have no slot, so the add loop stops at min(ready_, len - 2), taking care when len is below 2.

Indexing ahead means a chain can now hold positions after p, so the walk must not start from Newest. But p itself is on its own chain, so Older of p's biased form, read from the ring, gives the position before p. That is usually at most p - 3 and cheaper to load than the slot's newest. Now and then it is p - 2 or p - 1, and then I step back to the newest position at or below top = p - 3. Walk, WalkWith and OldestFirst take that newest as a parameter instead of recomputing it. The periodic path has no such shortcut for p, so there I take Newest(slot) and step back the same way. The run lists also now contain stretches past p. Their scans must stop at the first record whose first + 3 > p, on the assumption that later records start even later. I should confirm that ordering holds for both the kByUnitAndAfter and kByUnit lists.

Ring lifetime is the subtle part. The links of a position are overwritten once the position kRing after it is added. Before, the newest added position was just behind p. Now it can be up to a chunk ahead, so every position in the window must survive kWindow + kChunk + kMinMatch of additions. kRing is 2 * kWindow, so I halve kChunk from 4096 to 2048 and add a static_assert to enforce the bound. kRing has to become visible to MatchIndex for that assert. Oldest's cached answer was checked as "less than a ring behind bp". The newest added position is now just below ready_, so OldestFirst passes ready_ in biased form as the end, and Oldest takes newest from its caller.

A different approach would be to keep caller-driven adding but batch it, for example with a fixed-size unrolled add. That still leaves the caller in charge of index state and still needs the walk to know its upper bound. Indexing ahead together with starting from p's own back link removes both problems.

Tests should pin down that the compressed output is identical to before across inputs: short inputs near the len - 2 tail, inputs longer than one chunk and one segment, long periodic runs, and data where two candidates both hit the 18-byte cap, so that the OldestFirst path and the earliest-among-equals rule are exercised. Round-trip decompression should also be checked. It is worth a case where the same three-byte key repeats at distances 1 and 2 behind p, so the stepping-back path runs.